The screenshot renderer carries its own private do-nothing implementation of the shell services, while the tests already have a recording implementation of the same interface. That leaves two fakes that must both be kept in step whenever the services interface changes. The renderer, and the benchmark too, should use the one test double the tests use, configured so that nothing leaves the process: viewers open nothing, questions are answered No, and the app folder is the executable's folder. That double must then work outside the test suite.

Today RecordingShellServices is header-only. Every override is defined inline in the class, and the header pulls in core/output_folder.h so that outputFolder can build an OutputFolder under documentsFolderPath. The renderer instead defines its own InertShellServices in an anonymous namespace. That class returns success from the viewers, answers No, reports an empty documents folder and refuses outputFolder with a message. Keeping both fakes means any new ShellServices method has to be written twice.

I want the renderer to build a RecordingShellServices, set appFolderPath to the native-separator application directory with a trailing separator, and set yesAnswer to false. Since the renderer and probably the benchmark now include this header, I am moving the method bodies out of the class into a source file. Only declarations remain in the header, and the output_folder.h include drops out of it. The parameter names on showMessage and askYesNo become explicit. The comments change from "the test" to "the caller", and the header comment now says which programs use the double. The new source file has to be added to the support target, and every target that includes the header, including the renderer and benchmark, has to link it.

One behaviour does differ. InertShellServices refused outputFolder outright. With the shared double, outputFolder goes to OutputFolder with documentsFolderPath, which the renderer leaves empty. I should check what OutputFolder does with an empty base, and confirm that the screens the renderer captures do not call it. The existing tests that inspect the recorded lists should still pass unchanged, which shows the bodies were moved without altering behaviour.